Only the left mouse button should pick a key on the keyboard pictures and the slide keyboard, and today nothing in the tests says so. A right or middle click on a key or beside the keyboards should reach the page as a plain press and release. It must not select, hide the list or disturb a later left click. A right click made while the left button is held on a key must not end or repeat that left click. These cases need covering so that a later change cannot let other buttons pick keys or break a left click in progress.

Today every action in the keyboards' click test is a left click. Each action string is split on spaces and the key number is read from the second field, with `section(' ', 1)`. Then "beside" and "beside slide" click at {5, 5} on the drawn keyboard or the slide panel, "click N" goes through the fixture's `click`, and anything else drops a palette key. The page helper `KeyboardPage::click` always sends `Qt::LeftButton`, and it only issues a press and release together. So there is no way to say which button is used, and no way to press and release separately in order to nest one click inside another.

In the helper, I give `click` an optional button parameter that defaults to left. I also add a lone press-or-release call, `mouse`, which `click` itself builds on. In this test file, an action can take a "right " or "middle " prefix. I strip the prefix and remember the button, so the existing actions stay unchanged. Because the held action keeps trailing words after the number, the key number must come from exactly the second field, `section(' ', 1, 1)`. The old open-ended form would return "31 around a right click" and fail to parse as a number. Plain key clicks now go straight to `page.click` with the button, not through the fixture's `click`.

For the held case I add `clickAroundARightClick` to the fixture. It sends a left press at the key's centre, a whole right click there, and then the left release. I choose this over a new action grammar because it is a single fixed sequence. The loop matches it with `endsWith("around a right click")`, placed before the `startsWith("click")` branch so that branch does not catch it first.

The rows should pin down the expected results. A right click on 31 and a middle click on 87 should each log only "page press" and "page release", and then a left click on 31 should still produce "hide list" and "select 31". The same goes for right and middle clicks beside both keyboards followed by a click on 87. The held case should log one pass-through press and release for the right click, then the usual hide and select from the left click. Nothing should be selected twice, and the right click must not end the left press early. Whether the views already ignore non-left buttons still needs checking against their mouse handlers. If they don't, those handlers change too. The other test files are reworked in the same spirit for the page buttons and the switches.